The completion and emoji-conversion tests repeat themselves and are awkward to extend. Each editor fixture has to remember to show its window. One fixture guards its edit handler against re-entering while it rewrites the content, and the other fixture does not. The check on which rows the popup lists lives in its own test that re-types a query, and the whole-content pass after a theme change is a one-off test outside the typing table. I want one place per behaviour: fixtures that are ready once built, and existing table-driven tests that cover these cases as rows.

Today each fixture's setup function stores the window and keys, and a separate show() sets the geometry, shows and activates the window. Each fixture constructor has to call show() at its end. The QTextEdit fixture connects textChanged to a lambda that skips replace(edit) while replacing is set. The graphics-scene fixture calls replace(edit) straight from its contentsChange handler, with no such check. So the guard against re-entry depends on how each fixture calls replace(), and a new fixture could easily leave it out.

I'll set the geometry, show and activate the window inside the setup function, using the window it receives, and drop show() and both calls to it. I'll move the check on replacing to the top of replace() itself, so every caller gets it, and the textChanged lambda becomes a plain call. Keeping the check in the callers would mean copying it into every handler, which is what went wrong here. The flag is presumably cleared again at the end of replace(), but I should confirm that before I rely on it.

The rows test types ":hea" or ":thu" and checks three things: the number of leading prefix matches, that the remaining rows contain the query without starting with it, and that the list equals a fresh EmojiCompletionModel given the same query. That last comparison already implies the ordering, because the model defines it. The test above it already types text per editor and knows whether the popup is open (row >= 0). So I'll add one comparison there: the front end's shortcodes should equal those of a model whose query is text.section(':', -1) when open, or an empty query when closed. Then rows_data and rows can go. I'll extend the comment so it says the open list holds the rows of the word in the model's order. The hard-coded prefix counts of 10 and 2 go with it. This is a deliberate trade: the test now pins agreement with the model, not the model's own ordering rules, which belong in the model's tests.

In the conversion tests I'll do the same with wholeDocumentCountsNoUse. The typing table gets an "=TEXT" step, which sets the content and runs transformTextEditContentToEmoticonInPlace over the whole document. A row with thumbs, :heart: and the family sequence then expects three images and no recent use. That is stricter than the old test, which only counted object replacement characters in the content, not which images they were. The typing comment needs to describe the new step.